The launcher command checks its inputs in scattered places, and some rules about parameters only run while the Params area is being built. Other commands cannot apply the same rules to a launcher they inspect. All the rules about what the launcher can read back should live in one place, so building and checking judge a launcher the same way.

Right now buildParamsArea both writes and judges. It writes the count and each name/value pair. For each pair it calls checkFieldFits against kParamNameSize and kParamValueSize. It refuses a bad jre_name through checkComponentName, which wraps componentNameFault, and it refuses a splash_image that is not one-line Base64. It also refuses a total larger than kParamsAreaSize. All of these are usage errors raised from deep inside the byte builder, so only the build path ever applies them. I want these rules judged up front, in the launcher spec rules, which report faults and do not exit. To measure whether the pairs fit, those rules need the section's raw text without padding.

So I'll split the builder. A new paramsBytes writes just the count and the pairs. buildParamsArea pads that text to the fixed size. It keeps one guard: if the text is over kParamsAreaSize it fails rather than truncating, because cutting it would silently drop the last pairs. That is now a fail and not a usage error, since callers are expected to have passed the rules first. checkComponentName also served the launcher command for the application's name, and that check moves to the rules too, so it goes. componentNameFault itself stays and is used by the rules. Tests should pin down a few things: paramsBytes for an empty list, padding to exactly kParamsAreaSize, the oversize case failing rather than truncating, and the rules still refusing a bad jre_name, non-Base64 splash images and over-long fields.